The "Zaplatit" button on the new-document form only shows a warning that this part of the application is not yet available. The cashier cannot choose another payment type, such as an invoice to a selected customer, and save the document from there. "Zaplatit" should offer the payment choice. Choosing "Zpět" should leave the document untouched and unsaved.

Today btnZaplatitClick returns early if the button is disabled or the item list is empty, and otherwise only calls ui::varovani with a "not available yet" message. The existing payment-change dialog already returns a chosen payment type and customer id, so I'll run it modally. If it comes back with kZpet I return at once, before anything touches the database, so no document id is reserved. Otherwise I call getDokladID and show a db::Error through zobrazitChybu. Then I call the existing ulozit with the payment type cast to UlozeniDokladu::Platba, the dialog's customer and uhrazenoTerminalem = false. That last point is deliberate: the terminal only receives the total and id through the "Kartou" path, so a card chosen here counts as paid without the terminal. The cast assumes the dialog's enum values line up with UlozeniDokladu::Platba, and I still need to check that.

The test should pin down two things. First, "Zpět" leaves DokladID at 0 and the window open. Second, choosing Faktura with a customer picked through FrmVyberZakaznika saves with MResult Ulozeno and the expected platba, customer and kartaUhrazeno, and it neither takes the note nor prints. The check in zavreniSeptaJenSPolozkami now compares against the row count before the test instead of a hard 0, because other tests save documents.